When an input is too long to decode, the user gets one of two different overflow messages. It depends on whether the file reader refused it or HexToText did, and one of them names a character count. Both paths should report the overflow with one identical message.

Today the limit kMaxHexTextLength is enforced in two places, and each builds its own OverflowFailure text. HexToText throws "the input holds N characters, more than the 32767 that can be decoded". ConvertFile reads with ReadTextFileUpTo and so never learns the real size. When that read comes back empty it throws a differently worded message. The user therefore sees two wordings for the same condition. The count-bearing version could never be produced by the file path anyway, because that path stops reading one past the limit. I'll have the header declare a single factory that returns the failure, and have both throw sites use it. The header then needs failure.h, so the .cpp files no longer include it directly. This is better than copying the string into ConvertFile, because a shared function keeps the two paths from drifting apart again.

The unified message drops the actual size, so the HexToText test can no longer look for "32768". It should check for "Overflow" and number 1 instead. The ConvertFile test should still confirm that an OverflowFailure with number 1 is raised before the output is touched.